When the settings plist on disk can't be parsed, the store tries to move it aside as a ".corrupt-…" copy. If that move can't happen, because the lock can't be taken or the rename fails, the store still treats the load as a success with empty values. The next write then overwrites the user's damaged file, and its contents are gone for good.

When the unreadable file has to stay where it is, the store should report the load as failed and should not let any write replace that file. A corrupt file that can't be preserved must never be silently clobbered.

When `refreshLocked` reads a file that `PlistCodec::decode` can't turn into a dictionary, it clears `values_` and calls `holdLocked(fd, opened)` with the stamp of the file it read. It then calls `setAsideLocked` and returns `Load::loaded` no matter what happened. `setAsideLocked` returns void. It gives up with only a `report` when the lock can't be taken or when `::rename` fails. The caller never learns that the corrupt file is still in place, so the store looks freshly loaded and empty. The following `write` probably goes ahead and replaces the bytes we meant to keep.

I'll make `setAsideLocked` return bool, false when the unreadable file stays in place. That covers two cases: the lock isn't held, or the rename fails. The case where `::stat` fails, or the device or inode no longer match the corrupt stamp, returns true. In that case another process has already moved or replaced the file, so the file we parsed is no longer at `path_` and nothing needs protecting. A successful rename also returns true. On false, `refreshLocked` sets `unreadable_ = true` and returns `Load::failed`, the same outcome as the read-error path just above it. The order matters. `holdLocked` sets `unreadable_ = false` at its end, so the flag has to be set after `holdLocked`, not inside `setAsideLocked` before it. I still call `holdLocked` first so the stamp records the file we parsed. A later refresh will then likely see `unchanged` and not re-decode and re-report the same bad file. Whether the write and read paths look at `unreadable_` or the `failed` result and refuse to write still needs a check. The fix depends on them doing so.

While I'm here, the anonymous `stampOf` template returns an ad-hoc struct. Every caller then builds a `Stamp{true, …}` field by field, in three places. I'll turn it into a static member `PlistFileStore::Stamp stampOf(const struct stat&)` that returns a valid `Stamp` directly. Its nanosecond mtime is the same `tv_sec * 1'000'000'000 + tv_nsec` as today. The header has to declare it and include `<sys/stat.h>`, and the `setAsideLocked` declaration changes to bool with a short comment on what false means. The template only existed to avoid naming `struct stat` in the header, and including the header is simpler than keeping the duplicated conversion.

Some edge cases. If `haveFileLock` is true, the lock branch is skipped, and only the rename can fail. The aside-name loop on `std::filesystem::exists` is unchanged. A rename that fails after that loop now blocks writes, which is the intent. If the user fixes or deletes the file later, its stamp changes or the stat fails, and the next refresh should reload normally and clear the flag through `holdLocked`.

Tests should cover a corrupt file that can't be renamed aside, for example by making the directory read-only, and a lock that can't be taken. In each case the refresh should report failure, a write should leave the corrupt file's bytes untouched, and repairing the file should restore normal reads and writes. The existing test, where the corrupt file is successfully kept aside and writes proceed, should still pass.